Private RSA keys now arrive from several file formats: traditional PEM, PKCS#8, raw DER, PuTTY, the SSH2 private block and SSH-1. Each of these stores the modulus, exponents, primes and CRT values as separate fields, and nothing confirms that they agree with each other. A damaged or hand-edited file can therefore load as a key that signs wrongly or fails later. Before an RSA key is accepted, its private parts should be confirmed to match its public key. A mismatch should give a plain "no" answer, never an exception.

The shared key material base gains a consistency check that runs OpenSSL's EVP_PKEY_pairwise_check on the loaded key. For RSA I want a stricter check of my own. The SSH formats hand over every component separately, and I want each stored value compared against the values it is supposed to be derived from. I'm not relying on OpenSSL to validate the exact CRT fields the file supplied. So TKvRSAKeyMaterial overrides CheckKeyPair. It pulls n and e through GetPublic, and d, p, q, dp, dq and qinv through GetPrivate, then does the arithmetic with TKvBigInt. It confirms that p·q equals n, that e·d is one modulo both p−1 and q−1, that dp and dq equal d reduced by p−1 and q−1, and that qinv·q is one modulo p.

Edge cases are handled before or around the arithmetic. A missing FKey or FSecret returns false, and so does a failed read of either half of the key. A modulus longer than OPENSSL_RSA_MAX_MODULUS_BITS is refused up front, so an oversized file cannot drive large number work. The check also rejects p or q of one or less, and a zero e or d. Any EKvCryptoError from TKvBigInt is caught and turned into false. DSA gets a matching override along the same lines, and the file readers are probably where both checks get called. Tests should build a key with MakePrivateKey and confirm that it passes the check. They should then alter single components, such as dp, qinv or p, and confirm that each altered key fails without throwing.